The render window sizes its square picture and the strip of controls once, when it opens. When the inner size changes afterwards, as it does once the window manager's frame is known, the layout stays as it was and the strip can end up cut off at the bottom. The picture and the strip should follow the window's real inner size every time it changes.

Today frmRender::layOut works out the inner size from placeFrame at load time. It sets Picture1 to a square whose side is the inner height minus Frame1's height, centred horizontally, and moves Frame1 centred directly under it. Nothing runs that placement again. When the window manager's frame is learnt after showing, it takes its share of the window and the inner area shrinks, so the strip probably drops partly below the bottom edge. I could call layOut again, but that recomputes the target size from the screen and calls placeFrame, which would fight the size the window really has. So I split the placement into its own step that takes an inner size. layOut feeds it from placeFrame, and a resizeEvent override feeds it size(). The std::max(0, …) guard stays, so a very short window gives a zero-sized picture instead of a negative one. The header needs both new declarations.

A view test should shrink the window by a fixed amount and wait until the new size is applied. It then checks that Picture1 is the centred square of side height minus Frame1's height. It also checks that Frame1's bottom-left corner is horizontally centred and on the window's last row. That test needs QFrame included.